The totals row of the daily summary depends on the value columns lining up one-to-one with a separately kept list of per-day values. When the set or order of summary columns changes, a column's total can end up under the wrong heading or the loop can run past the collected values. Every total should always sum the column it sits under, whatever columns the table has.

In dailySummary, each day's row is built by calling sum and diff, which append formatted cents to cells and push the raw amounts into a local values list. After the row is complete, a loop from column 1 to columnCount - 2 adds values[c - 1] into totals[c]. That only works if the number and order of sum/diff calls exactly match columnCount minus the date and weekday columns. Nothing enforces this, so adding, removing or reordering a column quietly shifts totals or indexes past the end of values.

I'll drop values and the trailing loop. Each helper will add its amount into totals[cells.size()] just before appending the cell. Because the date is always cells[0], that index is the column the cell is about to fill. The weekday cell is appended directly and never counted, as before. A missing slot still adds 0. One thing to check: totals is sized by columnCount, so the header count must still match the cells built here. A test should cover several days, including ones with missing slots and negative differences, and check that each total equals the sum of its column.